With a larger desktop font, the numbers in the fixed-direction grid get cut off, because its columns have fixed widths. A direction cosine like -0.707106781186548 loses its trailing digits. Every cell should show its whole number in whatever font the grid uses, and the grid's overall size should grow to match.

Right now DirectionGrid::showRecords gives column 0 kNameColumnWidth, column 1 kFlagColumnWidth and columns 2 to 4 kCosineColumnWidth, all fixed. It then sets a fixed size from those same constants plus the frame. The constants were picked for the default font, so a 16-point font overflows the cosine columns. The new EntryGrid::widthForTexts measures every cell's text in the grid's font, adds an inset, and never goes below a minimum. I use it for each column and keep the old constants as the minimums, so a small font never makes the grid shrink.

For the cosine columns I also pass the sample "-0.707106781186548". That way the column is already wide enough for a full signed 15-digit value even when the current records are shorter. Because the widths are no longer constant, the fixed size has to add up the real column widths, read back with columnWidth, and not the constants. The grid's height stays 6 times the default section size plus the frame. The test sets a 16-point font and puts ±0.707… into a fixed direction. It should check that each cell's advance plus 4 fits within its column.